The editor is a plain-text widget with a separate buffer adapter on top of it. Opening a big file means decoding and laying out the whole text in a second document, which costs time and memory. A file too big for memory can take the program down instead of reporting an error. Pasting with the middle mouse button or Shift+Insert goes around the program's paste rules, such as refusing foreign text and file lists. I want one editor control that is the buffer itself and shows big files without decoding them first. Every paste route should follow the same rules, and a file too big for memory should give a plain error box.

Today `RichEdit1` is an `EditorWidget`, and two of the signals I connect to are QPlainTextEdit's. `buffer_` is a `std::unique_ptr<QtEditorBuffer>`, an adapter the form owns on top of that widget. Change detection goes through `ConnectDocument`, which listens to `QTextDocument::contentsChange` and ignores reports where nothing was added or removed. For a big file, the background thread builds a whole `QTextDocument`. It picks a codepage from the NFO option and converts the text with `EditorWidget::ToWidgetText`. Then it moves that document to the GUI thread. Both this decode and the layout are what I want to drop. `FinishRead` only gets the `EncodingChoice`.

My plan is for the editor control to implement the buffer interface itself. The form then needs a non-owning `EditorBuffer*` that points at the control, and the adapter goes away. Since the control emits its own `textChanged` only for character changes, `ConnectDocument` goes too. `ConnectEditor` connects `textChanged`, `selectionChanged` and the remaining signals straight to the view, guarded as before by `busy_` and `quiet_`. `FinishRead` now takes a small struct with the NFO finding, the text's length in the file's line ends and encoding, and the requested choice. These are computed from the loaded text before it goes into the editor, probably because later the text is no longer in a form that is cheap to inspect. The read is wrapped for `std::bad_alloc`, which turns into an Unreadable document with a memory message.

For paste, the view reports a paste request with a flag for the primary selection. Shift+Insert then runs `Paste_Cmd` and middle click runs a new primary-selection handler. That handler does nothing where the clipboard has no selection support. It takes text only and skips file lists. It applies `RefuseForeignText` as `Paste_Cmd` does, cuts the text at the first NUL, replaces the selection and reports the pasted length. Separately, `Paste_Cmd` stops cutting the file name in its confirm box at 255 characters. `SetEditorBusy` also has to stop the view painting. Callers of `cursorRect`, `setReadOnly` and the palette need the view's own methods.

Tests should cover several cases. A middle click with a file list, or with no selection support, changes nothing. Foreign text is refused the same way on both routes. Text with an embedded NUL is cut there. An allocation failure leaves the current document in place and shows the error. Text changes made while busy or quiet do not mark the document modified.